The bridge test file defines its own temporary-folder helper: it creates a fresh directory per test and removes it afterwards, first making read-only subfolders writable again. Other test files probably need the same thing. The helper should live in one place that every test can share, so the cleanup rules are not copied and allowed to drift apart.

Right now this test file carries a private TempDir class inside its anonymous namespace. It calls mkdtemp on a "ferrodoc-bridge-XXXXXX" template under the system temp path and throws if that fails. Its destructor walks the tree, adds owner_all permissions to every real directory that is not a symlink, and then calls remove_all, ignoring errors. It also offers path() and an operator/ that returns a string. Nothing in it but the mkdtemp prefix is specific to the bridge tests, and the read-only handling is easy to get subtly wrong if each test writes its own copy.

I'll move it into a shared "temp_dir.h" under a test_support namespace and pull it in with a using declaration. That way the tests keep writing TempDir, path() and dir / "name" unchanged. The shared header has to keep both accessors, the symlink skip and the permission repair. The mkdtemp prefix may become more generic there. The test build target probably needs the header's folder on its include path, which I still need to check. The tests themselves should not need to change, because their uses of TempDir stay the same. If anything, the shared helper should get a test showing that a folder left read-only is still cleaned up.